Several source lines in the horizon file parser run well past the project's line width. So do a few lines in the related fuzz target, benchmark, horizon interpolation code and horizon tests. They are hard to read in side-by-side views and reviews, and they will fail any automated formatting check the project runs. The wanted outcome is that these files conform to the project's formatting style, with long statements wrapped within the column limit. Parsing, error messages, interpolation, benchmarks and test expectations must stay exactly as they are: this is a layout-only cleanup.

The parser in this file has drifted from the formatter's output. Several statements sit on one long line. `checkText` builds its "longer than %1 characters" message on one line. `add` and `addHeight` chain three `.arg` calls onto one continuation. The PVGIS reader puts the footer test and a trailing comment together, and it returns early after a single-line `if`. The pairs and height-list reader computes `numbers` with an inline `std::all_of` lambda, and it writes its "not a horizon file" message with a deep indent. The final assembly step builds height-list points in one long `for` statement. None of this is wrong in behaviour, but these lines go past what looks like a 100-column limit, and a formatter run would rewrite them.

I want the result to match what the formatter produces rather than hand-styling each line. Then the next run is a no-op and the style check stays quiet. Where a chained `QStringLiteral(...).arg(...).arg(...).arg(...)` no longer fits, the formatter breaks one `.arg` per line. A single-statement `if` whose body does not fit goes onto its own indented line without braces. Long argument lists break after the first argument to `at`, so the message string starts on its own line. I keep every string literal byte-for-byte identical, including the adjacent literal concatenation in the "not a horizon file" message. These strings are what users see, and the fuzz target checks that errors start with the file name and hold no newline.

There are two spots where the formatter alone gives something awkward, so I restructure them lightly. The trailing comment on the PVGIS footer test, about the "A: Azimuth ..." label, makes the line too long. Rather than let it wrap oddly, I move it above the statement as its own comment line. The height-list loop in the assembly step is better with braces and a named local `azimuth` holding `360.0 * i / n` before the `push_back`. That keeps the arithmetic and casts unchanged, so the evenly spaced azimuths are computed exactly as before. I do not touch the conditions themselves. The bounds checks stay as they are: `*azimuth < low || *azimuth > high`, the `kHorizonLowest`/`kHorizonHighest` range, the `kHorizonMaxPoints` cap, `n < 4`, `points.size() < 2`, and the duplicate-azimuth test with its `std::minmax` of line numbers.

The same cleanup has to reach the neighbouring files, or the check still fails there. In the fuzz target I wrap the abort conditions and drop the blank line between the Qt and standard includes, as the include ordering wants. In the benchmark I wrap the loop that builds the CSV bytes. In `Horizon::heightAt` I rewrap the `std::upper_bound` call. In the horizon tests I brace two one-line `for` loops. In `ExpectFractions` I pull `skyFactor` into a local `fraction` so the `EXPECT_NEAR` fits.

The edge cases to watch are the ones a careless rewrap could break. An `if` that gains a line break must not pick up a second statement into its body. The `if (auto reason = ...; !reason.isEmpty())` init-statements must keep their scope. The early `break` on an empty line or a footer label must stay ahead of `Split`. The `continue` for comment lines and for an unchanged duplicate height must stay where they are.

No new test is needed, since behaviour is meant to be identical. The existing parser and horizon tests, the benchmark build and the fuzz target should all still build and pass unchanged, and that is the real check. The interpolation cases, such as wrapping around 360 and NaN giving 0, and the sky-factor tolerances must keep their values. A formatter dry run over these files should then report nothing left to change.